When I draw in box mode, a press that lands on an existing box grabs and moves that box instead of starting a new one. Polygon mode does the same with the first point. This makes overlapping objects very hard to annotate, for example people standing in front of cars, or crowds, because a new box often has to start on top of another one. I want Shift held at the press to mean "draw here regardless of what is underneath", even on a selected box's handle. The pointer should show this while hovering. Select mode and presses without Shift should behave as they do now.

Today, `mousePressEvent` in `AnnotationScene` sends any press on a shape to the item in rect mode, through the `shapeItemAt(pos)` check, so the item runs its own drag gesture. In polygon mode, a press on a shape does the same until the first draft point exists, through `m_draftPoints.isEmpty() && shapeItemAt(pos)`. There is no way to begin a new box or polygon on top of an existing shape. The only test for this, `rectModePressOnShapeEditsIt`, confirms that a drag starting on the box moves it and drafts nothing.

The cleanest fix is one predicate that both branches consult: given the press modifiers, should this press draw? I'll call it `pressDraws`. In polygon mode it returns true once drafting has started, which keeps the current rule, or when Shift is held. In rect mode it returns true only with Shift. In select mode it always returns false, because there is nothing to draw. Both shape checks then become `!draws && shapeItemAt(pos)`. I prefer this to adding a separate Shift test in each branch. That would duplicate the polygon "already drafting" condition, and the hover cursor code will probably want the same answer. The cursor is the other part that has to change. Over an unselected box in a drawing mode, the viewport currently shows the arrow. With Shift held it should show the crosshair, because that is what a press will do. Whatever sets the hover cursor, the items or the view, still needs a look so that it follows Shift as it changes.

The press reads Shift once, at the press. The moves and the release may carry it or not, and that should not matter. The check at the polygon closing point, which tests for three or more points near the first, sits before the new shape check, so closing a polygon is unaffected. On empty canvas, Shift should simply draw as it would without the key.

I'll replace the single test with a data-driven `pressOnShape`. Each row gives a mode, whether Shift is held, whether the box is selected beforehand, and a start point. The test drags 20 right and 30 down from that point. It then checks the drafted rect (a null rect meaning no draft), the number of polygon draft points, the box's rect afterwards, and the cursor before the press.

The rows cover these cases. In box mode without Shift, the box is grabbed and ends up at (120, 130, 50, 50), with the arrow cursor. In box mode with Shift, a 20×30 box is drafted from the press point and the original box is untouched, with the crosshair. The same happens starting on a selected box's corner handle at (150, 150), which proves Shift beats the resize handle. Shift on empty canvas still drafts normally. In polygon mode without Shift, the box is grabbed. With Shift, exactly one draft point is placed, equal to the press point, and this holds on a handle too. In select mode with Shift, the box is still grabbed.

The `annotationEdited` count should be zero exactly when the box stays at (100, 100, 50, 50), and one otherwise. The fixture sets the canvas cursor the way the window does, crosshair for drawing modes and arrow for select mode. It hovers from a far point onto the press point, with the modifier held, so the cursor comparison reflects hover tracking rather than a stale state.